The "save as batch file" and "save as shell script" dialogs offer a catch-all filter labelled 全て(*). It has no space before the pattern, so it looks cramped next to how filters are usually written, and it may not parse cleanly as a name plus pattern. The catch-all entry should read 全て (*) in both dialogs, and the keep tests should expect that text.

AskFileName builds a FileDialogRequest whose filters hold the caller's filter followed by a fixed catch-all, QStringLiteral("全て(*)"). Both the mnuMakeBatch and mnuMakeScript actions probably go through this helper, because the tests see the same catch-all joined by ";;" after バッチファイル(*.bat) and シェルスクリプト(*.sh). The fix is a single string: put a space between 全て and (*). Changing it in AskFileName updates both dialogs at once, which beats special-casing each caller or reformatting the filter list. Any other place that builds its own "全て(*)" still needs a look so the wording stays consistent.

I am leaving the caller-supplied filters alone. Their spacing is a separate choice, and the tests pin those strings exactly as they are. In the keep tests, the comparison on dialogs.shown[0].text for both the batch and the script cases should expect "…;;全て (*)". The other checks stay untouched: the dialog kind is "save", confirmOverwrite is false, and the file contents are the same. Together they confirm that only the label changed and the save behaviour did not.